The regex fuzzer exercises searching under a shared work bound, but it never exercises taking a first match under that bound. Script matching now relies on a bounded first match to charge regex work against the evaluation budget. The fuzzer should check three things. The bounded first match never takes more work than it was given. When it completes on well-formed text, it agrees with the unbounded first match. When it is cut short, it fails only with a limit or an ordinary engine failure.

At present the fuzz target compiles the pattern, runs the unbounded first match and the all-matches search, and checks that they agree. It then calls the plain search and matchesWhole. Nothing feeds it a work budget for a first match, even though the script layer's match now calls a firstMatch overload that takes an int64_t& workLeft. That overload is built on run with a limit of 1 and the same shared counter the bounded search uses. I want the fuzzer to hold that path to the same promises. I'll add a small file-local constant for the shared units. It needs to sit below the engine's own time limit so that the bound, not the engine's limit, is what stops a runaway match. I still need to check what that engine limit actually is; I'm assuming 50 is below it.

After the bounded call I'll check that workLeft stays between 0 and the starting amount. When both the bounded and unbounded searches succeed, their has_value must agree. I only check this when the text is valid UTF-8, because the unbounded search reads the UTF-8 text while the bounded one reads its UTF-16 conversion, and the two views diverge on malformed bytes. A failure must satisfy the existing limitOrFailure predicate. I'm not comparing capture ranges, only presence, since the two searches read differently encoded texts. The unit test covers the exact work accounting separately.